Chunk positions are packed into a 32-bit key, with the row in the high 16 bits and the column in the low 16. Any chart with more than 65535 chunk rows or columns therefore decodes to the wrong position or collides with another chunk. Downloads, cache invalidation and redraw then hit the wrong area. Chunk keys and the code that reads them should support row and column values beyond 16 bits. Decoding should behave the same everywhere, so large charts download, cache and repaint correctly.

In the web worker, every place that needs a chunk's row and column unpacks the key by hand. It shifts `id.first` right by 16 for the row and masks it with 0xFFFF for the column. This happens in `FilterNeeded`, `ProcessOutput`, `GetNextJob` (twice) and `DownloadChunkCallback`. `CZentile3::CachedChunk::load` does the same with `key()`. The key type is `unsigned int`, and that carries into `invalidate_read_cache` and the `int` index used by `GetNextChunkInfo`. The 16-bit layout is therefore copied in many places. Widening it by editing each shift and mask would be easy to get half right.

I want the key to be 64-bit and the packing layout to live in one place. The ID type should expose row and column through accessors, and the cached-chunk code should use matching helpers. Callers then stop knowing the bit layout at all. To match, `invalidate_read_cache` takes a `uint64_t` key, and `GetNextChunkInfo`/`GetNextChunkInfoOneChunk` carry an `int64_t` index, including the local `next` used to merge adjacent chunks. I'm keeping the current row and column semantics: load still uses the column as cx and the row as cy. Whatever else builds these keys, the cache's `invalidate` and chunk-file lookups probably included, still needs a look so that encode and decode agree. `ProcessOutput` multiplies row and column by 1024 in `int`. That arithmetic still needs checking against the new coordinate range.

A test should round-trip row and column values on both sides of 65535 through key creation and the accessors. It should check that pairs which used to collide now get distinct keys. It should also confirm that invalidating a high-coordinate chunk and iterating chunk outlines both reach the expected chunk.